In a grouped grid, callers can remove rows in ways that break the grouping: a range that takes a group's header without its members, or only part of a group, is removed as asked. The groups are then left inconsistent. This applies to direct row removal, removing selected, unselected or checked rows, and the extended removal path. Such removals should be refused, leaving the grid untouched and, for a disjunct selection, the selection in place. The grid's own internal row work (hiding, unhiding, inserting row sets, placeholders, removals it has already accepted) must keep working as before.

Today RemoveRows clamps the count to the rows above the fixed footers, and RemoveRowBlock clamps to RowCount. Both then go straight into StructureChanging and the block move. RemoveSelectedRows, RemoveUnSelectedRows and RemoveCheckedRows hand their row lists to RemoveRowSet unconditionally. Nothing asks whether the rows being taken out would split a group. I want one check, RefusesGroupedRemoval, available for a display range and for a row list. Each public entry point should ask it right after clamping, before StructureChanging, so a refused call leaves no trace.

The awkward part is that the grid itself moves rows constantly. InsertEmptyRows, DeleteHiddenRowBlock, UnHideRowsAll, InsertRowSet, the body of RemoveRows, HideDisplayRows, RemoveRowSet, RemoveRowsEx and DropPlaceholderRow all go through MoveRowBlock or PermuteRows. If the refusal also guards those general move paths, which I expect it to for moves coming from outside, the grid's own bookkeeping would be blocked. Rather than pass a flag through every signature, I'll add MoveOwnRowBlock and PermuteOwnRows in TExGridState. Each raises FOwnRowMoves for its duration with TRestoreOnExit and then calls the ordinary method. Because it is a counter, nesting is handled, and it is restored even if a handler raises. Every internal call site switches to the own variants. The public MoveRowBlock and PermuteRows stay free for the checks that need them.

RemoveRowsEx needs care. Hiding takes header rows out like any other rows, and those rows come back later. So the refusal there only applies when FOwnRowMoves is zero, meaning a caller outside the grid's own row work. RemoveRows and RemoveRowBlock check unconditionally, since they are the entry points. In RemoveSelectedRows with disjunct selection, a refused removal must return before ClearRowSelect, so the user keeps the selection they made. The rectangle path and the checked and unselected variants simply do nothing when refused. I'll route all of them through one helper, RemoveRowsUnlessGroupsSplit, which checks the list and then calls RemoveRowSet with topDown false, as before.

Edge cases: a range starting at the placeholder row is already rejected by RemoveRows before the new check. A range that covers whole groups exactly should probably still be allowed, which is a question for the check itself. Footer rows are outside RemoveRows' range but inside RemoveRowBlock's, so the check must cope with both. I should also confirm that no internal caller still reaches the plain MoveRowBlock or PermuteRows where it should use the own variants; there may be sort and filter paths elsewhere worth a look.

Tests should pin down several things. Removing a partial group via RemoveRows, RemoveRowBlock and RemoveRowsEx leaves RowCount, cells and hidden rows unchanged. A refused disjunct selection removal keeps the selection. Whole-group removals still succeed. Hiding and unhiding rows that include headers still work. Inserting a row set into a grouped grid with hidden rows still works, and dropping the placeholder still works.